The same ASCII upper-casing helper is copied into many source files: parsers, the runner, option handling and host calls. Some copies take a std::string, one takes a std::string_view, and one is named upper_name. Keeping these in step by hand is error-prone. Name case folding should come from one shared place.

In this file an anonymous-namespace upper(std::string) folds each byte with std::toupper. It casts through unsigned char first so that bytes above 127 do not cause trouble. Near-identical copies sit in several other parse and runner sources. One copy takes a string_view. The host-call code has upper_name(const char*), which also maps a null pointer to an empty string. A shared header, core/name_case.h, will hold the single upper. Each file then includes it and drops its local copy. An internal header already declares upper(std::string_view) and iequals, so those declarations move to the shared header rather than being duplicated. The host calls will pass name ? name : "" themselves, so the null handling stays at the call site instead of adding a char-pointer overload.

The change is mostly mechanical, but I still need to check a few things. Each remaining call in this file must resolve to plat::upper from the parse namespace without ambiguity. Any file that still defines a local upper would clash or shadow it. Some copies take a std::string and the shared one probably takes a std::string_view, so every caller must still convert or accept that. A test should pin down three things: mixed-case names compare equal after folding, bytes above 127 are unchanged, and a null option name still yields 1 from plat_xoptbgt and -1 from plat_xoptcgt.